The experiment-file reading and saving functions report failure in their own ways. Reading returns a structure holding both a list of entries and an optional problem, so a caller can meet entries and a problem at once and has to check two fields. Saving returns a bool and fills an error through an out-pointer. The analyzer's result-file readers use yet another shape. I want each of these operations to hand back exactly one thing, either the value or a file error with its code and description. Callers and tests should check it the same way everywhere.

Right now `readExperimentBytes` and `readExperimentFile` return an `ExperimentFileContent` with an `entries` list and an optional `problem`. Nothing in the type stops both from being filled. The test helper `problemOf` has to guard against that itself: it warns when a refused file "still gave entries". `saveExperimentFile` takes a `FileError*` and returns a bool. The analyzer side has its own mix. `ReadOutcome` has `result` and `problem` with a `message()`, and `scoreResultFile` returns a `std::optional<FileScore>` with a `ReadProblem*` out-parameter. Every call site uses a slightly different idiom to ask "did this work, and if not, why".

The cause is that each API grew its own error carrier. I want a single result type, `FileResult<T>`, that holds either a value or a `FileError`. It tests true on success, dereferences to the value, and exposes `error()` with `code` and `description`. A `FileResult<void>` covers saving, where there is no value to return. Another option is to keep `ExperimentFileContent` and add an `ok()` helper, but that still lets entries and a problem coexist. It also leaves the out-pointer on the save path and leaves the analyzer readers different. A sum-like type removes the invalid state rather than documenting it. It also matches what the analyzer readers are moving to: `ReadOutcome` becomes usable as a boolean, with `->` and `error().description`, and `scoreResultFile` returns a `FileResult<analyzer::FileScore>`.

In these tests the helpers get simpler. `entriesOf` warns with `entries.error().description` and returns an empty list on failure, then dereferences on success. `problemOf` returns an empty string on success and the error description otherwise. Its "refused file still gave entries" check disappears, because the type can no longer express that case. The random round-trip test skips inputs that fail with `!first`. It iterates `*first` to confirm no entry is unwritable, writes them back with `experimentFileBytes(*first)`, and requires the reread to succeed and equal the original. The existing `taken > 300` floor stays, so the property still has to cover enough accepted inputs.

Some edge cases need care. On the missing-file path, `error()` must carry `ErrorCode::FileNotFound`, and its description must still contain the full path. Dereferencing or calling `value()` on a failed result is a programming error. So the study-file read in the test uses `.value()` only where success is expected, and the analyzer tests guard their `QVERIFY2` message with `outcome ? QString() : outcome.error().description` so they never touch `error()` on a success. For saving, the refusal must still name the offending entry, `Message: "x"`, in the description. It must also leave the existing file byte-for-byte unchanged. Only then may a valid save overwrite it with `"/a.box"\r\n`.

Beyond these tests, the implementations of the reader, saver and analyzer functions have to change signature. Every production caller of `ExperimentFileContent`, the `FileError*` overload and `ReadProblem::message()` probably needs updating too. I still need to search for them, including the GUI code that presents these errors. `ExperimentFileContent` can probably go away once nothing uses it.

The tests should pin down the contract rather than the carrier. A successful read yields exactly the expected entries, and a failed read yields no value plus a specific code and a description naming the path. A refused save reports why, leaves the file on disk alone, and a later valid save succeeds. Reading, writing and rereading arbitrary accepted input round-trips exactly.